The installer and the uninstaller each define their own numbers for "completed" and "completed with errors", under different names, and tests compare exit codes against bare literals. Both programs should share one definition of these common codes, so they cannot drift apart and tests can name them.

This header's anonymous enum holds all four installer codes: completed 0, with errors 1, second copy 3 and no script 4. The uninstaller keeps a separate enum next to its removal rules, which spells success as kExitComplete. The values 0 and 1 mean the same thing in both programs, but nothing ties the two definitions together. Once a test or shared code includes both sets, the names clash or get confused.

I'll move kExitCompleted and kExitWithErrors into ids_and_texts.h as constexpr ints and include that header here. This header keeps only its own codes, second copy and no script. I'm making those constexpr too, because an enum with kExitCompleted beside the shared constant would be a redefinition. The uninstaller needs its own exit code header for cancelled, no log and bad log, and its old enum has to go. Every use of kExitComplete has to switch to kExitCompleted. The literals 0u, 1u and 2u in the window tests should become the named codes. A silent-removal test should pin down that a report that cannot be written gives kExitWithErrors, and that a missing log gives kExitNoLog.